Text in a shape that carries a shape style does not report its colours the way PowerPoint does. The run's Fill has no ForeColor, and Font2 has no UnderlineColor or Highlight, so scripts cannot read a run's text, underline or highlight colour. Typeface resolution also ranks the shape style's font reference wrongly. It is consulted only when nothing anywhere in the placeholder, master or defaults names a typeface, but it should sit between the run's own setting and what it inherits. A styled oval's text should read as the style's light 1 (white), and a title's own accent colour should come back as its RGB.

Today Typeface asks Element for the script's element, and that walks the whole chain: run, paragraph, placeholder, master and presentation defaults. Only when all of that yields an empty typeface does it look at the shape style's fontReference and build "+mj-" or "+mn-" plus the script suffix. So a styled shape whose text inherits a latin typeface from the master takes the master's font, not the style's. PowerPoint applies a shape style's font reference to text that sets nothing itself, ahead of anything inherited. Colour has the same precedence, and for colour we expose nothing at all. RunFillObject has only Type and Visible, and Font2Object has no UnderlineColor or Highlight.

I want one rule that both typeface and colour can share. It should be a small template, Styled, generic over the run format so Font2Object and RunFillObject can both use it. It first asks RunElement for the named elements at Reach::Own. If there are none and the chain has a fontReference, it calls a supplied function for the style's contribution. Only then does it fall back to RunElement at Reach::Inherited. I take the style's piece as a callback rather than a node because the two callers produce it differently. Typeface has no real element to point at, so it builds a throwaway font node in a local pugi::xml_document, with the typeface set to the major or minor reference. Colour gets a colour element from StyleReferenceColor on the shape element with "fontRef". When nothing at all turns up, Typeface resolves "+mn-lt", the theme's minor latin font. That last resort is the same for every script, so I should confirm whether ea and cs runs on unstyled shapes can ever reach it.

For colour, TextColor feeds Styled the names of the fill kinds: noFill, solidFill, gradFill, blipFill, pattFill and grpFill. The result is either a fill element from the run or chain, or a bare colour element from the style reference, so IsColorElement decides which. A fill goes through FillColor. A solid fill gives its colour child, and a gradient gives its first stop's colour, which is the nearest single colour PowerPoint reports. Other fills, including noFill, give an empty node, so the ColorFormat finds no colour. I still need to check what ColorFormatObject reports in that case.

Every colour getter should return a ColorFormatObject built from a ColorBinding whose locate runs lazily. Then the colour is resolved when read, after any edits, rather than frozen at the moment of the Get. The lambdas capture shared_from_this() so the format object outlives the caller's reference safely. ColorOf wraps that pattern once. I need to include the colour-resolution header and the ColorFormatObjects header here.

UnderlineColor reads the solidFill inside the uFill that the chain gives the run. When there is none, the underline follows the text, so it falls back to TextColor. Highlight is simply the colour child of the highlight element, and it is empty when no highlight is set. Both use Element, so they inherit through the ordinary chain. Run fill ForeColor is TextColor directly.

Tests should pin the precedence and the resolved values. The oval whose text has no colour should read its Fill.ForeColor RGB as 0xFFFFFF, from the style's light 1. The title's own accent 2 (C0504D) at 75% luminance should read 0x353795, packed with red in the low byte. That checks that the run's own fill still wins over the style. The existing assertions that the oval's Name is Calibri must keep holding under the new typeface ordering. Underline colour falling back to text colour, and an absent highlight, are worth covering if the fixtures allow it.